The scan engine needs to know, just before it runs a pass, whether that pass is the second pass of an interleaved spatial scan. It decides its device switch mode from that answer. The state controller holds the current set-up command, but the engine has no way to ask it for this, so the switch mode does not follow the pass settings.

The engine should get the interleaved-pass flag and pass number from the controller's current set-up, and the answer should update whenever that set-up changes. The engine should still be able to ask after the controller has been destroyed.

Today QUIBBStateController keeps the current set-up in m_SetupScan, guarded by m_lock. It has no accessor for it and does not notify anyone when it changes. The engine runs on its own scan thread and has no handle to the controller. Its device manager therefore cannot learn the interleaved flag or the pass number when it works out the switch mode.

The engine includes a CSecondPassSource interface, and CEngineStartup can accept one. I'll implement it in a small QSecondPassState object that holds the two values in atomics. The controller owns it through a shared_ptr and hands out a const shared_ptr to the engine. I prefer this to giving the engine a controller pointer or letting the scan thread take m_lock. The engine can outlive the controller, and the scan thread should not contend with the UI-side lock.

SetCurrentSetupScan stores the command under m_lock and pushes the flag and the pass number into the state object. GetCurrentSetupScan returns a copy under the same lock. The flag is true only when the interleaved value is exactly 1, not for any nonzero value. The pass number is narrowed to int32_t.

The two atomics are stored one after the other, and the reader does not take the lock. A read in the middle of an update could briefly pair a new flag with an old pass number. That is probably tolerable because the set-up changes before the pass starts, but it is worth keeping in mind.

Every place that currently assigns m_SetupScan directly needs a look, so that it goes through the setter and the state object stays in step. The engine's start-up also has to be wired with this source.

A test should connect a controller's source to real engine objects and step through the four combinations of interleaved flag and pass number. It should check the flag, the value and the stored set-up for each. It should also confirm that the device manager's switch mode is 1 only when both are 1.